The GUI app-data object still expects a dedicated folder-chooser service, while the platform layer now offers folder selection through its general prompts service. The object should take that shared prompts service, so callers can supply one dialog provider and folder choosing keeps working.

Right now `CAppDataForGui::Services` carries a `FolderChooser*` named `folder_chooser`. `ChooseFolder` checks it for null, logs "No folder chooser; the folder stays as it is" and returns. Otherwise it fills a request with a title, an initial folder and an `edit_box` flag, and calls the modal chooser with no lock held. I replace that member with a pointer to the platform prompts interface and include its header. The request becomes the prompts' folder request type with the same three fields. I could keep both members or wrap the prompts in an adapter, but a single member is the simpler contract. A null pointer still means folder choosing is skipped, and the log text and the early returns stay as they are.

Any place that builds `Services` has to set the new member. The test fixture does, and the other construction sites in the project still need a look. The test fake becomes a prompts fake that records requests and replays answers. The existing test should still pin down these points: a cancelled setup choice leaves the data unmodified, choosing the same download folder again does not mark it modified, the setup title is translated, and `edit_box` is false for the setup folder and true for the download folder.